When the main window sits toward the lower right corner of the screen and I open the command palette, the palette does not always come up whole on the screen: part of it, frame included, can end up past the edge of the work area, where it cannot be read or reached. The palette should open over the main window and stay entirely on screen, wherever the main window happens to be. We also want an on-screen test that proves this under a real window manager, so that the placement cannot quietly break again.

The placement helpers in this test file are FitInside, which moves and shrinks a rectangle into an area, and BelowOrAbove. BelowOrAbove puts a window of a given height below an anchor, else above it, else at the bottom of the area. Its test covers exactly those three cases. That rule suits a window that hangs off the main window. It does not by itself promise a palette that is whole on screen once the window manager adds its frame, probably because the frame is not part of the rectangle the rule works with. Placed near a main window in the lower right corner, the palette can stick out.

I want the palette to open over the main window and then be fitted into the work area, with the framed outer rectangle being what must fit. FitInside already does the fitting and is tested, so I can reuse it rather than add more side-picking cases. If nothing else still places windows below or above an anchor, BelowOrAbove and its test can go; I still need to check its other callers. The edge cases are a main window near a corner, where the palette must move up or left, and a palette larger than the free space, where it must shrink.

The new test belongs with the other on-screen tests on the 1600x1000 screen under a window manager, since only there is the real frame known. It builds an Editor, shows the main window at (990, 545), and runs the "palette" command through the registry. That command must succeed. The test then finds the CommandPalette among the main window's children. It waits up to the usual settling time until the palette is framed and its ManagerFrame lies inside the work area, and it prints the frame if not. Checking the managed frame rather than the widget's geometry is the point, because the frame is what goes off screen.